Indexing a large batch of objects at once is slow. Each object's attributes are read one after another on the calling thread before the per-attribute batches finish in parallel. With millions of objects scattered over the heap, that serial read dominates. Bulk additions should gather objects' values on several threads when the call is large. The resulting maps must be identical to adding each value one by one, including values added individually before the bulk read.

Today BulkAddition::add looks up the attribute's QueryMapBatch via batch_for, starting after the last name found, and inserts each pair directly. Only finish spreads the work over threads, by attribute. So the loop in index_many, which takes each object's write lock and walks its attributes, runs single-threaded. I'll split the gathering into per-thread shares. Each share keeps its own columns of pairs by attribute, with the same rotating-lookup heuristic. Then BulkAddition takes the shares in order and appends whole columns to the batches. Each worker reads a contiguous run of objects, so appending the shares in worker order keeps the value order the serial loop had. Values given through plain add before add_objects must still come first, so the caller's own share is taken before the workers' shares, and again in finish. Small calls, under kParallelObjects, stay on one worker. The read callback must avoid shared mutable state. In index_many, dropping a last handle off-thread needs QueuedReleases.

The test should pin equivalence with the one-by-one path. It adds one value before add_objects, which must land before the gathered ones. It also introduces an attribute (colour) only halfway through the objects, so different shares have different column sets. With enough objects, some shares have no colour column at all. The comparison helper should check the colour maps too, not only size equality and range lookups.